kern_close always answers FSSH_OK when the slot was valid, even when the file system fails to close the object or to free its cookie. A program that closes a file, directory, attribute, attribute directory, index directory or query never learns that the final write-back or release went wrong. kern_close should report that failure, preferring the close failure when both happen. The slot and the cookie must still be released either way, so a second close of the same number answers FSSH_BAD_FILE_DESCRIPTOR.

Today close_fd and put_fd both return void. close_fd calls the descriptor's close operation when the open count reaches zero and throws its status away. put_fd calls the free operation, which in turn calls a free_cookie hook typed to return nothing. kern_close then returns FSSH_OK no matter what happened. The status is lost at three levels: the fd_ops free member, the vnode_kind free_cookie hook together with the free_descriptor template, and the two release functions.

My plan is to make the free member, put_fd and close_fd return status_code. Each returns FSSH_OK when it is not the last holder or when no hook exists. kern_close keeps both results and prefers the close failure over the free failure. I still always call put_fd after close_fd, so the record and the vnode reference go away even when closing fails. I considered skipping the free after a failed close, but that would leak the cookie and leave the slot in a state that cannot be retried.

Other callers need an explicit decision. In kern_dup2 the answer is the target slot, so that path ignores the results. vfs_free_io_context has no program left to tell. In make_descriptor's failure path the install error is the one to report. DescriptorReference only drops a temporary hold, since the slot keeps its own reference, so it casts the result away. Tests should cover every descriptor kind with a failing close only, a failing free only, and both failing. Each case should check which status kern_close reports, that the free hook still runs exactly once, and that a second close answers FSSH_BAD_FILE_DESCRIPTOR.